The randomized test that checks CMarkup reads documents the way pugixml does has a clumsy reference side. The pugixml walker records each node's line, then runs a separate helper over every element to work out its data, scanning the children again through several lambda searches. This makes the expected output harder to follow and check than the thing it is meant to verify. I want the reference walk to produce an element's data in the same pass that lists its nodes, with exactly the same rule for what counts as data. The test should stay as strict as it is, just shorter.

Today `walkPugi` loops over a parent's children and adds a line for each one. For an element it also adds the attribute lines, recurses, and then adds `'='` with `dataOf(n)`. `dataOf` walks the same children again. It returns empty if any child is an element. Otherwise it checks whether any child is not pcdata, and then joins the CDATA values and every pcdata value except blank ones when such markup is present. So each child list is read up to four times, once to list it and up to three more times to find the data.

I'll have `walkPugi` return the parent's data, built while it lists the children. It tracks whether it has seen an element, and it appends CDATA values and pcdata values that are either non-blank or alone, meaning the node has neither a previous nor a next sibling. At the end it returns empty if it saw an element, otherwise what it collected. The caller becomes `add(out, '=', walkPugi(n, out))`. This only holds if "alone" matches the old condition "no markup besides pcdata". If every child is pcdata, pugixml should hold them as a single node, since text next to text merges and only a comment, PI or CDATA splits it. So blank text being the only child, and blank text with no markup beside it, are probably the same case. If a blank run sits next to a comment or CDATA, both rules drop it. I could keep a `markup` flag, but it would need a lookahead. The sibling check is local and needs no second scan.

While I'm here I'll drop the explicit `pugi::encoding_utf8` from `load_buffer` and leave pugixml to detect the encoding. The generated documents are UTF-8 with no BOM and begin with markup, so detection should still choose UTF-8. That is worth confirming against the generator, since a wrong guess would make the whole comparison fail. The `parse_full | parse_ws_pcdata` flags stay, because whitespace-only text must remain a node for the "alone" rule to mean anything.

Nothing outside this file depends on these helpers. The test itself is the check: the random documents must still give the same two line lists for CMarkup and pugixml. The cases that matter most are an element holding only whitespace, whitespace between a comment and CDATA, and mixed content with a child element. Running it with several seeds will show whether the one-pass rule matches the old one.